Our Outlook emulation accepts any untyped user-property name in an Items::Restrict filter, but the real mail client only accepts an untyped name when the property is a field of the folder. Otherwise the search fails. The emulation should reject those filters the same way, so code tested against it does not break against real Outlook. It should also honour UserProperties::Add's addToFolderFields argument, which today is ignored.

Today UserPropertiesImpl::Add takes addToFolderFields and discards it, so a folder never learns which user properties are its fields. Restrict, in the other file, is about to refuse an untyped name that is not among the folder's fields. It needs that set to be filled. So when addToFolderFields is true and the item sits in a folder (its record's folderId is not 0), I insert the case-folded name into requireFolder(folderId).fields. Case folding is needed because Restrict looks the name up case-folded and names compare without regard to case.

I do the insertion after the name checks, so a blank name is still rejected before anything is recorded. It also comes before the duplicate lookup, so adding an existing property with the flag still registers it as a field. An item outside any folder just skips this step.

A test should cover three cases. An untyped filter on a property added without the flag fails with "Cannot parse condition". The same filter succeeds once the property is added with the flag, using different letter case. A typed filter (/0000001f) works either way.